The level editor's Lua script cannot set up the rectangle picker. The picker's "SetTexture" and "SetGameField" messages expect a texture and a widget named by their handle number, and scripts cannot get either number. A script should be able to ask for the handle of a listed 2D texture by id, written with or without a leading '#', and for a widget's handle. It can then give the picker its sheet and its owner, and show the picked rectangle.

Messages that name a texture or a widget carry its handle number in the integer parameter. The Lua bindings here register only the resource upload and release functions and the sound system, so a script has no way to produce those numbers. I'll add a free function that looks the id up in GetResourceManager().Textures2D() and returns resource->GetHandle().Id(). Scripts and messages tend to write texture ids as "#Chips", so I strip one leading '#' and accept either form. An id that isn't listed, or is listed without a resource, returns 0 and writes a line to the log. That way the script keeps running, and the picker probably ignores a zero handle as a stale one. I don't try to resolve picture files: they have no lasting texture, so only listed ids count. The widget side is handled in the gui bindings as Widget:GetHandle, and the game field has to pass "RectGetterOk" back to the script.

A test should run a real script against a listed texture that is never uploaded. It should check that both the "#"-prefixed and the bare id give the same handle, that an unknown id gives 0, and that the picker ends up with the right texture and owner and reports the dragged rectangle.